The test helper that builds the JSON asset-listing document creates a fresh temporary string for nearly every piece it joins, and rebuilds the whole list and outer document from those temporaries. With large fixture listings this wastes time and memory. I want the helper to build the document incrementally into a single string while producing byte-for-byte the same JSON as today.

Right now `document` builds a separate `list` string by chaining `operator+` over the literal keys, the quoted `path`, `sourcePath` and `sha256`, `std::to_string(l.bytes)` and the executable flag. It appends each entry to `list`, picking the opening fragment by whether `list` is still empty. It then wraps everything in another long `+` chain for `schemaVersion`, `version`, `totalBytes` and `assets`. Every `+` can make a new temporary, and the assets end up copied twice, once into `list` and again into the result. That cost probably grows with big fixtures. Long chains like this are also the kind some compilers warn about, but I haven't checked that for this file.

My plan is to start one `doc` string with the header, append `version` and `totalBytes` (still `total.value_or(sum(assets))`), then append each asset in place and close with `"]}"`. The `text` lambda becomes `append` calls on a single string. I could have kept the separate `list` buffer with `+=`, but that still copies the assets twice. Because `list` no longer exists, I tell the first entry apart by comparing `&l` with `assets.data()`. An empty vector never enters the loop and still yields `"assets":[]`. The executable fragment keeps its closing brace. A test should check that the output is exactly the same JSON for an empty list, a single asset, several assets, both `executable` values, and an explicit `total`. The `File` overload that follows probably needs no change, but it is worth a look.